The sheet can export text and a PDF, but it cannot write the character as a web page that can be shared. Players want a "Page web…" button next to Export that writes the page, and they want that page to open back as the character.

The form test pins every widget's geometry. Today Export spans 151 pixels at x=480 in the top row. To fit a second button, I narrow Export to 64 and place a new QPushButton labelled "Page web…" at x=548 with width 83. That lands its right edge at 631, where Export ended before, so the rest of the row keeps its layout. The .ui file must change to match, and the expected rectangle rows in the form test must agree with it exactly, or the geometry check fails.

The tab order has to include the new button. In Fiche::OrdonnerTabulation it goes right after Export, and the tab-order test must expect the same sequence. CommandesFichier connects the button to a slot that writes the page. A document test should cover writing the page, writing it to the sharing folder at each save and reporting failure, and opening the .html back as the character.